The game's limits are written as bare numbers in many places: 14 tokens and 6 players in the start window, 40 squares and 6 chip slots on the board, 9 player slots in the Board, and a 7-wide standing array on squares. They can drift apart without anyone noticing. I'd like each limit defined once in the engine, so that the start window, board layout, sound chimes and tools all agree on the same values.

Today StartWindow declares its own kBadgeCount of 14 and kMaxPlayers of 6. The rowTokens_ and rowNames_ arrays are sized by that local kMaxPlayers, and the comments on clickBadge and chosenBadge hard-code the ranges 0..13 and 14..19. Nothing ties these numbers to the engine's token count or player limit, so a change in the engine would quietly leave the start window wrong.

I'm moving the limits into a shared engine header and having the window include it. kBadgeCount becomes engine::kTokenCount. I keep the name because it means something in the window: there is one badge per token. The local kMaxPlayers goes away and the row arrays use engine::kMaxPlayers directly. A second copy of that value is exactly what I want to get rid of. I also reword the clickBadge comment in terms of kBadgeCount, because the player-list pictures start at kBadgeCount and their range depends on it.

Because StartWindow::kMaxPlayers goes away, every user of it has to switch. The start window test loops to StartWindow::kMaxPlayers and must use engine::kMaxPlayers. The test still indexes list tokens as 13 + row, and that probably still deserves a look. Elsewhere the board layout, the sheet tool and the Board's player slots also stop using literals. The sound header should get a static_assert that the chimes from Player1 to Player6 number exactly kMaxPlayers. The existing test should still pass with only that loop bound switched, showing every row hidden at load and every badge tagged with its own index.